When a report page deletes its selected rows and the server's answer gets lost, Qt resends the request by itself. The page should still report the deletion once and log it once. The deletion should go through one backend call that deletes exactly the rows the report listed, under an ID of this deletion, so a resent request deletes nothing more.

Today deleteSelected in ReportFrame builds a delete from a QueryBuilder base and a column, and passes the selected keys to deleteKeys. Around that it checks the selection, asks for confirmation, checks that the frame still exists, and turns the WriteResult into the toast and the end of select mode. When the answer is dropped and Qt resends the request, that plain REST delete gives no handle that ties the second request to the first. The test expects a single log entry and the "berhasil dihapus" toast. I want a variant that sends one backend function with arguments built from the selected keys, and goes through writeLoggedCall so the deletion carries an ID.

I don't want to copy the confirm-and-report flow. Instead I'll move it into a private _deleteSelectedWith that takes the question and a write callback which turns the keys into a WriteResult task. Both deleteSelected and the new deleteSelectedCall then wrap it. The callback captures db by reference, so the Backend has to outlive the task. The existing self checks after each co_await probably cover that already, but I still need to check. The page that calls this has to switch to the new entry point, and the backend needs a hapus_income_per_mato function. The test drops the answers to both the DELETE and the RPC and then checks three things: the toast, zero stored rows, and exactly one new log.